A car built into the physics world cannot be torn down again. Its bodies, joints, geometries and space stay allocated until the world goes away. We need a way to remove a car cleanly, for example to rebuild or respawn it, without leaking ODE objects or leaving stale state behind.

Today Car::build creates the ODE bodies, joints and geometries, plus a per-car space, and adds the geometries to that carSpace. Nothing undoes this. A free wheel's geometry can sit in the world's space rather than carSpace. I'll add a teardown that returns early if the car isn't built(). It destroys the joints first, then the geometries. dGeomDestroy removes each geometry from whatever space holds it, so I don't need to track which space a wheel is in, and carSpace is empty by the time I destroy it. Bodies go last. Every handle is reset to nullptr so that built() reports false afterwards and a second call does nothing. The hit counters, throttle, steer and brake are zeroed so that a rebuilt car starts clean.

I still need to check what built() actually tests, and confirm it looks at a handle that this teardown nulls. Callers that remove cars, and probably the destructor, should use this. A test should build a car, destroy it twice without crashing, and rebuild it successfully.